Capture start currently hands back an empty source name whenever the sound server is not running at that moment. The caller is left with nothing to record from, even though the capture source will later appear under a known name. Starting capture should always report that name, with or without the server.

Today `CaptureThread::StartCapture` waits for its wish to be applied, then reads `m_source` under `m_mutex`. `Run` sets that copy to `m_route.SourceName()` only when the wish is capturing and `m_route.IsOpen()`. Otherwise it sets an empty string. So with no sound server, the sink module never opens and the caller gets "". Yet `PlayerRoute` picks its sink and source names once, and the source is created under that same name once the server appears. The empty result loses information the route already has.

I'll have `StartCapture` return `m_route.SourceName()` directly and drop the assignment in `Run`. I prefer this to keeping the mirrored copy and always filling it, because the copy is redundant state. Reading the name from another thread with no lock is only sound if the name never changes. So I'll make `m_sinkName` and `m_sourceName` const and note on the accessor that the name holds for the route's life.

`m_source` itself, and anything else that read it or treated "" as "not capturing", still needs a look. A test should show that `StartCapture` without a server returns the same name as with one.